The lending list report silently drops some lendings. A lending whose carrier has no state (lent from the empty state and taken back), or whose carrier has a media type, direction or state code with no lookup row, never appears on the printed list. Every lending in the chosen selection should be printed, in the list's usual order, with any name that cannot be found left empty. A list that quietly leaves out rows cannot be trusted.

Today `listSql` builds the list query with inner joins from MUSIKVER to the carrier (MUSIKKOP), the borrower (VERSTAMM), the help text (MUSIKHLP) and the three lookup tables MUSIKART, MUSIKDIR and MUSIKSTA. The header comment even says that carrier, borrower, media type, direction, state and state text must all exist. So any lending whose carrier has a NULL `Status` or a code with no lookup row falls out of the result. I make the carrier, borrower and help-text joins outer joins and drop the three lookup joins from this query. I do not simply turn those into left joins as well, because the query selects no column from those tables. How the report then fills `$ART$`, `$RICHTUNG$` and `$STATUS$` still needs a look on the printing side, so that a missing code gives an empty string rather than stale text or a failure. The header comment also has to describe the new contract.

In the query tests, `listSelections` gains a carrier with no state and one whose media type is 99, and the expected rows of every selection but the open one grow to match. For the report itself, I add `missingLookupsPrintEmpty`. It has one carrier with `Status` NULL and another with media type 5 and direction 9, neither of which has a lookup row. The lendings are added in reverse order, so the test checks that the rows still come out as "R A/LP/-/-" then "R B///-" and that `print` reports `Composed`.